The SSE2 and AVX2 kernels each carry their own copy of the same byte classification: the 64-unit block classifier (spaces, letters, lowercased bytes and non-ASCII bits) and the range tests used to sort two-byte units into three-byte and skipped forms. The copies differ only in vector width, so every fix or new range has to be made twice and they can drift apart. I want each rule written once and shared by both widths. Results must stay bit-for-bit identical, and neither kernel may lose speed, since these are hot loops.

Today the SSE2 file has its own in_range helper. It subtracts lo, takes an unsigned min with span and compares for equality, which accepts bytes from lo to lo + span. classify_sse2 then walks four 16-byte parts of a 64-unit block. For each part it narrows the units, builds masks for space (' ' or 0x09 to 0x0D), uppercase and folded letters, stores the lowercased bytes to `low`, and shifts the three movemasks into BlockMasks. classify_block is only a wrapper around it. classify_three_sse2 defines local in8 and is8 lambdas and writes out the page-0x30 kana rule, the CJK and Hangul ranges with their exclusions, and the skip ranges. The AVX2 file repeats all of this with in_range32, two 32-byte parts, and free in8 and is8 functions.

The logic doesn't depend on width. Each kernel needs only a handful of byte operations: splat, narrow, equal, unsigned min, sub, and-not, or, and, an aligned store, and a movemask widened to 64 bits. So I'll give each ISA a small Bytes struct with those operations and a SIZE constant, 16 here and 32 for AVX2. Then I'll include one generic header that defines in8, is8, classify_block and three_classes over Bytes. I could instead template the classifiers on the intrinsic type or use macros for each op. A plain struct keeps the shared code readable as ordinary expressions, and the compiler should see through it completely.

Inlining is the one real difference between the kernels. The AVX2 note records that its four-byte walker is faster with classify_block left out of line, while SSE2 benefits from inlining it. I'll let each ISA define PARVENKEL_BLOCK_INLINE before including the header, as `inline` for SSE2 and empty for AVX2. That keeps each kernel's current code generation instead of forcing one policy on both. I'll probably also need <iterator> here for whatever the shared header uses, and I should check that it doesn't depend on includes it gets by accident.

Several details have to survive the move exactly. in8 must keep its hi − lo span, including spans that reach 0xFF, such as `low` from 0x41 to 0xFF or 0xC0 to 0xFF. and_not must keep the intrinsic's argument order, "b and not a", or the CJK and Hangul exclusions flip. mask() must zero-extend from 16 or 32 bits before the result is shifted by part × SIZE; otherwise a set top lane would sign-extend into higher parts. The store must stay aligned to the vector width. classify_three_sse2 keeps its own lead, middle and form computation and only takes three and skip from three_classes. Its letter test uses the shared is8 and in8 through Bytes and unwraps `.v`. The AVX2 three-byte classifier and anything else that used the removed in8 and is8 probably needs the same treatment, and I still need to check that.

The generic header must not add duplicate definitions of in8 and is8 to a namespace that already has them. Both kernels may also end up in one translation unit under different namespaces. I need to confirm that the macro is handled cleanly when the header is included again for the other ISA, whether it is undefined or redefined.

Tests should compare both kernels with the scalar versions over every unit value at every width. They should pin down the edges: 0x08, 0x09, 0x0D, 0x0E and ' ' for space; '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' for letters; and non-ASCII units for the special bit in every lane, especially the last lane of each part. For two-byte units they should cover 0x3400 and 0x9FFF, 0x4DC0, 0xAC00 and 0xD7A3 to 0xD7A4, the kana exclusions at 0x3097 to 0x309C, 0x30A0 and 0x30FB, and the skip ranges 0x3001 to 0x3004, 0x3008 to 0x301F, 0x2010 to 0x2027 and 0xFF01 to 0xFF20. I'll also look at instruction counts for both walkers to confirm neither got slower.